When the installer unpacks a package, another user who can write to the installation folder can plant names in the unpack folder beforehand, or swap a folder for a link while unpacking runs. Today a file entry whose name is already a link is skipped and the link stays, and the folder checks look at paths only once, so a swap in between can still send a folder elsewhere. Every entry should land inside the unpack folder: planted links and second names are replaced by real files, and nothing is written or created where they lead.

Today CSafeTarget does everything by path. MakeFolder asks PassesThroughLink whether any step of the entry name is currently a symlink, and if none is, it calls QDir::mkpath on the root plus the name. FilePath returns the root plus the entry's base name, and whoever opens that path opens it by name. Create is a bare mkpath, and Empty removes files through a QDir built from the folder's path. The existing test, existingLinksAreNotFollowed, records the current result: a dangling link at file.txt survives as "file.txt@", so the entry is dropped, and the outside folder stays empty.

That result depends on timing. The link check and the mkpath resolve the same path at two different moments. If a folder on the way is moved aside and replaced by a link between them, or the unpack folder itself is, mkpath follows the new link. A hard link at a file name cannot be seen as a link at all, and writing through it changes the bytes of a file somewhere else. Skipping a file entry because its name is a link also leaves the install incomplete for no good reason.

Adding more checks by path would leave the same gap open. I want to open the unpack folder once, in Create, and keep it held, then do everything relative to that handle. Create becomes non-const and returns bool. It removes a link sitting in the folder's place, makes the folder, holds it in a CHeldFolder, and records an UnpackFile failure if the folder cannot be opened. MakeFolder walks the name one step at a time with Platform::MakeFolderAt, holding each step while it makes the next, and a step that turns out to be a link ends the walk. PassesThroughLink is no longer needed. FilePath becomes FileName and returns only the base name, so that a CTargetFile can open it relative to the held folder. Empty removes names relative to a held folder and releases the hold before rmpath, because Windows cannot remove a folder that is still held. A file entry should be written fresh and then replace whatever name was there, probably by writing a new file and renaming it into place, so that a link or a second name is replaced and never written through. I still need to look at how CTargetFile does this.

The edge cases follow from that. A link at a file name is replaced by the entry. A dangling link is replaced, and nothing appears where it pointed. A hard link to an outside file is replaced as a name, and the outside file keeps its bytes. Entry paths are flattened to the base name, so bin/setup.exe lands on a planted setup.exe. A link at a folder step, even a deeper one such as a/b, is refused while sibling folders like a/d are still made. When the unpack folder itself is swapped, the writes that follow still go into the folder that was held, and IsStillAt reports that it is no longer where it was.

Callers of Create, MakeFolder and FilePath need updating. The download tests need the same treatment for the package path. Their disk-full rows relied on a device at that path being written through, and once planted names are replaced those rows no longer hold. The extract-fault runner probably needs to hand over a held archive as well.

In the tests, an OutsideTarget helper gives a folder and a file that live outside, plus a Picture of them to compare before and after. plantedNames is data-driven over link, dangling, hard and folder-link plants, and checks the final tree, the unchanged picture and that Escapes stays empty. folderSwappedWhileUnpacking drives CSafeTarget and CTargetFile directly. It renames the target, or sub inside it, puts a link to the outside folder in its place, and checks where late.txt and sub/late/ end up.